The genicam node-map source and its neighbours do not follow the project's clang-format style. Includes are grouped by hand. Several statements share one line: one-line switch cases, packed enum lists and if/else chains on a single line. Some tables are aligned by hand, and some wrapped messages break lines in the wrong places. Running the formatter over these files produces a large diff, so every real change carries unrelated noise and review gets harder. The wanted outcome is that the formatter's output is exactly what is checked in, and that nothing changes in behaviour.

The node map implementation is written in a compact, hand-tuned style. AccessModeName puts each `case` and its `return` on one line. The `Kind` enum and the `kKinds` table are packed several entries to a line with manual column alignment. GetAccessMode, FromString and the `common` and `registerProperty` lambdas in NodeMapImpl::Load use brace-less if/else chains whose bodies sit on the same line as the condition. Long error messages built for VEXA_GC_THROW and BadNode are wrapped wherever they happened to fit. None of this is wrong, but none of it is what the formatter produces, so any edit that passes through the formatter rewrites unrelated lines.

I want to settle this once, by taking the formatter's output wholesale instead of hand-fixing a few spots. If I picked only some spots, the file would still not round-trip, and the next person to run the formatter would inherit the rest of the diff. The formula source and both test files have the same problem, so they get the same treatment in the same pass. That keeps the style uniform across the genicam code.

The include order needs a look. The formatter sorts all angle-bracket headers as one block, so `<pugixml.hpp>` loses its own group and lands alphabetically among the standard headers. `<charconv>` and `<cerrno>` swap places. In the tests, the header under test, such as the node_map or formula header, moves to the top, ahead of gtest. This order is what the formatter considers the main include. Reordering is harmless here because every header is self-contained, but I should still compile to be sure nothing relied on the old order.

The change that carries real risk is splitting the brace-less if/else chains. Moving a body onto its own line does not change which `else` binds to which `if`, and the chains keep their order: ToolTip, Description, DisplayName, Visibility and the rest in `common`, and Address through Bit in `registerProperty`. The mixed chains, where some branches have braces (Visibility, ImposedAccessMode, Cachable) and others do not, need a careful read afterwards. The trailing `else return false;` must still be the last branch, so that unknown tags fall through to the caller. The immediately-invoked lambda inside the ReadBytes `Fail` call is only re-indented, and it still formats the address as hex before " failed: " is appended.

String contents must not move. The messages matter because the tests search them for text such as "access mode RO" and "Node 'DeviceUserID'". Re-wrapping a concatenation changes only where the line breaks fall, never the literals, so the exception text stays byte-for-byte the same. The same holds for the tables. `kKinds` keeps the same pairs in the same order, including "StructReg" mapping to `kStructEntry`. The formula's `kBinary` table keeps its longest-first order, which its comment says the parser depends on.

For verification, the existing test suites for the node map and the formula should pass without any change to their assertions. Only their layout and include order change, and none of their logic. The stronger check is that running the formatter in check mode over these files reports no differences. That check is what keeps the problem from coming back, so it belongs wherever formatting is enforced. A build with warnings enabled is also worth doing, to confirm that the reordered includes introduce no implicit dependency.